The window wrapper layer still has show, position, update, move and close operations that nothing in the app calls. The system-API header keeps declaring the window and drawing functions behind them, and their flags, only for those wrappers. The header should declare only what the app really uses, so it stays an honest list of the system surface the program depends on.

Today this header declares RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, plus IsWindowVisible, ShowWindow, SetWindowPos, UpdateWindow and MoveWindow, some with notes on what CE accepts. As far as I can tell, the only callers of ShowWindow, SetWindowPos, UpdateWindow and MoveWindow are WindowBase::Show, SetPos, Update and Move. Those, and DialogBase::Close, are going away because no page uses them. Once they are gone these declarations are dead. I take them out of the header rather than keep them "in case". A header of declarations that nothing calls suggests a dependency that is not there, and its CE caveats would go unchecked. IsWindow, DestroyWindow and the text functions stay. ReadFile leaves the file header for the same reason. Before building I still need to search the rest of the project for any other caller of RedrawWindow, IsWindowVisible or the RDW flags.

Dropping the wrappers also means the class comment about a fixed virtual slot order no longer applies, so I rewrite it. While I am in that class, DialogBase::WindowProc should clear window_ on WM_DESTROY, so the destructor never acts on a handle that may by then name another window. WinMain should report a startup failure when DoModal returns -1. A clean build will then show whether anything still needs the removed declarations. Tests should check that window_ is null after WM_DESTROY and that a template that cannot load gives kExitStartupFailed.